On a tool drawing, a thin shank's diameter dimension is drawn badly. For example, the sample's 5 mm drill's shank is too narrow to hold "φ5" and both arrows between its sides. The arrows and text should then go outside, with the arrows pointing in from beyond the sides and the text beside them on the left, as drafting convention does. This matters because the dimension must stay readable on print previews and in DXF output.

In `remaining_dims`, when `D_ < F_`, the shank's diameter is dimensioned between `x0 - G_/2` and `x0 + G_/2`. The last numeric argument to `dim` is the text placement. In the second-shank case it is `ts_`, and otherwise it is `0`. The tip diameter already passes `-10000`, which probably asks `dim` for its outside-when-short behaviour with no extra left shift. The shank dims never do, so a narrow shank keeps its arrows and text crammed inside. I don't want to rewrite `dim` itself. Instead I add a small static helper, `outside_when_short(left)`, which encodes the convention as `-(10000 + |left|)`. The magnitude above 10000 then carries the leftward text offset. Both shank calls use it, with `ts_` and `0` as before. I still need to check in `dim` that values below -10000 are decoded this way.

According to the helper's comment, the text stays centred whenever text and arrows fit between the ends, so wide shanks should look as they do now. A test should export the drill T2 of the sample to DXF from the print preview. It should find the shank's sides and check that the arrows lie outside them and point inward. It should also check that the dimension line extends out to the text.